Keeping a run's record reports its result twice: a flag saying whether the record was kept, and a text saying what went wrong. The two can drift apart, and every caller has to copy both into the test outcome. The history step inside has the same doubled shape: a bool that nobody reads, plus an out-parameter. I want one answer from keeping a record: the text of what failed, empty when the log and history both took the run. The messages and the behaviour for pending lines must stay exactly as they are today.

Today `KeepRunRecord` fills a `CRecordKept` with `recorded` and `problem`. It sets `recorded` to `problem.empty()`, so the flag carries nothing the text does not already carry. In the test run's `Run`, both fields are copied into the outcome. `AddLinesToHistory` returns a bool and writes into a `std::string* problem`. `KeepRunRecord` ignores that bool and only looks at whether the string ended up empty. Each of these is a second channel that adds nothing and could one day disagree with the first.

I plan to make both functions return the problem text directly, with empty meaning success. `AddLinesToHistory` will return an empty string on its two success paths. When the write fails, it will return the composed message: either the bare "history could not be written" text when there is no line to keep, or that text followed by either the "nor kept" suffix or the note that the line waits in the pending file. The early return for "nothing waiting and nothing to add" stays a success. `KeepRunRecord` will gather its problems and join them with "; ", the same separator it builds by hand now.

I considered keeping the struct and deriving the flag inside it. That would still leave callers with two fields to copy, and the struct's only invariant would be "the flag equals the text being empty". A plain string says the same thing with nothing to keep in sync. Collecting problems in a vector and joining them at the end replaces the `problem.empty() ? "" : "; "` juggling, and makes adding a third source later trivial.

Edge cases need care. Today, when the history path is empty and the line is empty, no history problem is set. I will compute the "no private folder for the history" text unconditionally, but push it only when `line` is non-empty, the same guard that already decides whether the history problem counts. The visible result is unchanged. Earlier runs' lines that still wait and fail again with an empty `line` must not mark this run incomplete, and that guard keeps it so. The lock-taking and the log step are untouched. I will hoist `line` above the lock only for readability.

`PendingLinesPath` is currently defined outside the anonymous namespace. Nothing in this file needs it exported, so I will move it in beside its sole user. Its declaration in the header must go too, and I need to check that no other file calls it. `CRecordKept` leaves the header. The caller in `CTestRun::Run` becomes a single assignment to `outcome.recordProblem`. Whatever read `outcome.recorded` probably has to switch to testing `recordProblem` for emptiness, or the field has to go; that still needs a look.

Tests should pin down the following. The result is empty when both files are written. Failing both the log and the history yields the two messages joined by "; " in log-then-history order. A missing history folder with an empty result line yields nothing. A history write failure with a line appends it to the pending file and names that path in the text. A failure with no line, where only the waiting lines failed, returns an empty string from `KeepRunRecord`.